The text-to-SQL transformer accepts generated text holding more than one statement. The syntax check reads only the first statement, so "SELECT ...; DROP TABLE t" passes validation and comes back as the result. A multi-statement driver downstream could then run the second statement too. The check should require exactly one statement per question. Any other count, including zero, should be treated like a syntax error: the repair loop retries it, and it ends in the usual failure once retries run out. The error message should say how many statements the text holds.

Today validate_with_retry formats the candidate with format_sql_query, then calls validate_query with the formatted text and the transformer's dialect inside vx::attempt. If that call does not raise, the formatted text is returned at once. The trouble is that validation goes through parse_one, which stops after the first statement and ignores the rest. A text holding several statements passes when its first one does, and the whole text, trailing statements included, goes back to the caller.

I want to count statements inside the same attempt block, after validate_query succeeds. Any failure then becomes last_error and feeds the existing repair path without touching the retry loop. One option is to split the text on semicolons myself, but semicolons inside string literals and comments would break that. A better option is to ask sqlglot, parsing the whole text with sqlglot.parse in the same dialect and counting the expressions it returns. I import parse and sqlglot.expressions.Semicolon once at module init, next to the existing one_to_one_transform lookup. I also read the dialect once inside the attempt so both checks use the same value.

The edge cases are in what parse returns. A trailing semicolon, or empty text between semicolons, probably comes back as None, and those must not count. A bare `;` holding a trailing comment comes back as a Semicolon expression, which must not count either. So I count only entries that are neither None nor Semicolon, and I raise a ValueError unless the count is exactly 1. That covers zero statements too, such as text that is only comments. The raise uses a new message constant that takes the SQL and the count, added beside the existing texts.

Tests should cover several cases. "SELECT 1; DROP TABLE t" must be rejected and then repaired or exhausted. A single statement with a trailing semicolon must pass, and so must one with a trailing comment after the semicolon. A text the model fixes into a single statement on retry should come back from that retry. The error text should carry the statement count.